The test that checks a user-sized column keeps its width, while the unsized columns share what is left and together fit the view, runs once for the firm's column and once for the town's. It should check only the firm's column, as one plain case.

At present sizedColumnLeavesTheOthersTheRest is data-driven. Its _data companion adds two rows, "the firm" with company and "the town" with city, and the body takes the column through QFETCH. The rest of the body builds the window with no stored widths, fills the company lists and then works with field. The town row probably exercises the same width-sharing path as the firm row, so it costs a second run and the data-function indirection for little extra coverage. I want one clear case for the firm's column.

The least disruptive way is to drop the _data function and set field to "company" as a local constant where QFETCH was. The rest of the body can then stay as it is. Without a _data function QTest runs the slot once, with no row names. I fold the old explanatory comment into the test's own comment and name the firm there, so it is still clear which column is sized. The test should still pin down that the sized column keeps its width and that the columns nobody sized take up only the remaining width of the view.